CPO_ZR lives in the scene library but still pulls in ZrCatalogTools headers just to drop-align an object and to reach pending deletes. The scene library should stand on its own below the catalog tools, and SetAlignByDrop should keep behaving exactly as it does now.

Today CPO_ZR::SetAlignByDrop calls GetClAlignAndDrop()->SetAlignByDrop_Masterpo. That path runs MaybeThrow and the scripted-result lookup. If nothing is scripted and obj is non-null, it places the object through platform::PlaceAtWorldMatrix, which lives in the catalog tools file. Last, it records the call with ZR_REC. So a scene-library class depends on a higher layer for logic that is really scene placement. I will move that body into a scene-library placement module as platform::DropAtMatrix. SetAlignByDrop_Masterpo then just forwards to it, so both entry points share one implementation instead of two copies drifting apart. Pending deletes get their own scene-library header in the same way. The ClTools include goes, and other users such as CPO_Bases follow. The scripted lookup moves onto TestHooks::ScriptedResult so the placement code needn't poke at the map.

The moved code must keep a few details. Under a parent, the world matrix is multiplied by the parent's inverse, falling back to identity if the inverse fails. The Z rotation is snapped to 0 when its absolute value is below 1e-9. A null obj still records "null". The op name used for throw hooks and tracing should probably stay the same so existing scripts and traces still match. Tests should pin down several things. Calling through CPO_ZR and through CClAlignAndDrop gives the same record and pose. A scripted false skips placement. A parented object receives local coordinates.